The simulator should gain three new commands, skip, draw and season, next to bowl, end and game. Their option values need the same strict integer range checking that game already does, so every command rejects malformed or out-of-range numbers in the same way.

The game command's source file has a private readInt helper. It parses a string with std::stoll, rejects trailing characters and values outside the low and high bounds, and catches the exceptions stoll throws. The three new commands, skip, draw and season, will all read numeric options such as codes, counts and seeds. Copying readInt into each of their files would let the copies drift apart. So I am moving it into a shared args.h that each command source includes, and deleting the local copy here. The game command's calls to readInt should keep working unchanged, provided the shared version keeps the same signature and the same behaviour. That still needs checking once args.h exists.

Separately, I am declaring the new run functions in commands.h, dispatching them in main, and listing them in main's usage line. The important edge cases are empty input, trailing garbage such as "12x", overflow that makes stoll throw, and values exactly at the bounds. A test should check that each of these is rejected, or for the bounds accepted, and that game's parsing is unchanged.